Switching the keyboard model is slower and busier than it should be. Each time a model is chosen, the page for that model is first attached to the main window and only afterwards moved into its scrolling view and given its real size. While it sits on the window unsized and is then laid out on screen, every control on the page creates its accessibility support as it moves, and its repaints are not clipped to the view. A new model page should appear directly in its own view at its proper size, with no intermediate stop on the main window.

At present `makePage` builds the new page, drops the earlier one, and calls `owner.addAndMakeVisible` on the new page. Only after that does it hand the page to the viewport with `setViewedComponent`. The page's size is never set here. It is left to the window's layout pass to place it later. So a freshly made page is briefly a visible child of `MainComponent` itself. Its first real layout then happens on screen, and there every child control, as it moves, also builds its accessibility handler. Repaints during that time are not clipped by the viewport. This is the cost I want gone for the model pages made in `showModel`.

My fix is to size the page before it joins anything on screen and to give it only one parent. `makePage` takes a layout key. It looks the key up with `Layout::find` in `Layout::pages()` and calls `setBounds` from `Layout::toPixels` using the owner's current width and height. Then it gives the page straight to `setViewedComponent`, with no `addAndMakeVisible` on the owner. I rely on the viewport to attach the page and show it. I believe JUCE does this, but I should confirm the page ends up visible. The page's parent becomes the viewport's content holder, so its repaints are clipped. `keptPage` needs the same treatment: set bounds first, drop its `addAndMakeVisible`, and keep its placement after attaching. The Lumo and Orvex pages are probably made through it.

If a key is missing from the layout table, no bounds are set. The page then waits for the window's layout, as it does today. That makes typos costly but silent, so I'll check that "px49Page", "px25Page", "ksrPage", "motePage", "moteTwoPage" and "haldorPage" all exist in `Layout::pages()`. If `showModel` runs before the window has a size, `toPixels` gets zero dimensions. The later layout pass should correct that, but it's worth a look.

A test should pin down several things. After `showModel`, the page's parent is the viewport's content rather than `MainComponent`. The page's bounds match its layout entry before it is first shown. Switching models repeatedly still releases the earlier page. And for case 3 to 6, the KSR page's curve button text is still set correctly.